The remark field in the tax-invoice update dialog takes only a single line, so longer or multi-line remarks get cramped or flattened. Users need to enter and keep multi-line remarks, and the e-tax form should carry the full text as typed, line breaks included.

ReadETaxForm builds an ETaxForm from the dlgUpdateTax dialog. It reads the remark from dlg.TxtTax[0]->text(), so the remark shares the TxtTax array of single-line QLineEdit widgets with the four payment fields, which it reads as TxtTax[i + 1]. A QLineEdit cannot hold newlines, which is why remarks come out as one line. I plan to make the remark its own QPlainTextEdit member, TxtTax0, and read it with toPlainText(). That gives plain text with the line breaks preserved and no rich-text formatting that QTextEdit would bring. The payment fields stay single-line and keep their TxtTax[1..4] indexing.

Other changes follow from this. The dialog header and setup code need the new widget. TxtTax[0] may stop being a real widget, so anything else that still writes to or reads from TxtTax[0] needs checking, including code that fills the dialog from existing data. That code probably has to call setPlainText. Whatever consumes f.remark may not expect newlines and needs a look. A test should check that a multi-line remark comes back unchanged in f.remark and that the payments still map to the right fields.